A text that follows another path object keeps the link by the object's ID only. After an undo gives that ID back, a newly created object can take the same ID, and the text then silently lays its glyphs on that stranger. While the linked path is gone, the text should stand straight at its own position, exactly as it would after being read back from a file. When the same path returns, through undo of its deletion or redo of its creation, the text should follow it again.

Replacing the linked item should also be undoable, so that the undo links the text back to the old item. Files and copies must not store a link to an item that is not there. Text positions outside the item reach should be brought back within it. Arrow moves of unlinked texts at the edge of the reach should be refused, as they are for other items.

Today `LinkedPath` looks up `FiLinkedID` in the history's object table and returns whatever `GetObj` finds there. The comment on the class says a deleted path "simply ends the link", and that undoing the deletion restores it. That only holds while no one else holds the ID. Once an undone creation or a similar step hands the ID back and a new object takes it, the text treats the newcomer as its path. My fix is to remember the generation of the ID at the moment of linking, and to refuse the lookup when `ObjGeneration` no longer matches. I keep the ID itself, instead of clearing it when the path disappears, because undo of the deletion must be able to bring the same object back under the same ID and generation. I funnel the linking through one helper so that `SetLinkedPath` and `ReplaceReference` both stamp the generation the same way. The read paths (`ReadTextPart`, `RelinkReadItems`) and `Assign` set it as well.

The glyph path is cached. `FbBasePathState` 2 means the base path is built, and nothing today rebuilds it when the guide vanishes or reappears without a direct notification. So `BuildBasePath` now records whether it laid the glyphs on a guide and on which ID. `RebuildPath` first compares that record against the current `LinkedGuide()` and drops to state 0 on any mismatch. That check itself calls `SetPathState`, which can lead back into the rebuild, so it skips while building and guards its own reentry with a flag. The flag is reset in the catch so that a throw does not leave it stuck. The invalidated area is measured with the old path before it is replaced.

For writing, a file or clipboard copy should hold no link when the path is gone, so the text reads back straight at (X, Y), the same look it has now. There is one exception: the record written for the text's own deletion. If the path is also gone but could still return under an unchanged generation, the record keeps the ID. Otherwise undoing both deletions would restore an unlinked text. I need to confirm that the helper I rely on really reports only that situation.

`ReplaceReference` currently swaps `FLinked` without any history record and without relaying the glyphs. I record a new code 48 with the old ID for undo and the new ID for redo. `Replay` must then accept codes up to 48 instead of 47. The replay stores the ID and generation and clears `FLinked`, because the item it names may be restored later in the same replay. The header comment should list code 48 and describe the gone-path behaviour.

On geometry, an unlinked text's `FiX`/`FiY` can sit anywhere a file put them. `BringValuesIntoRange` clamps them to `MaxItemReach`, relaying the path if they changed. `MoveKeepsReach` reports true for a linked text, since it ignores moves. Otherwise it checks the origin span and defers to `TLineObject`. This lets the document refuse an arrow move as a whole, instead of moving part of the selection.

Tests should pin down several things:
- Delete a path and undo so its ID comes back, then create a new object with that ID: the text must stay straight.
- Undo the path's deletion and the text follows again.
- Delete the text and the path, save, and check that no link ID is written; undoing both restores the link.
- Replace the linked item, undo and redo: the link flips between the two items.
- Arrow-move a text at the reach edge: it is refused once, with no history recorded and the document unchanged.